Mined keywords do not record where they stood in the answer that produced them. The heat of the analysis needs each keyword's 1-based place in the suggestion list or the question site's results, counted across that site's pages. Until then that position is simply lost.

Right now MineRun::Process walks the page items and hands each one to Consider, which fills in seed, parent, depth and, for the question site, the answer. An item's index in the list is dropped, so nothing downstream can weight a keyword by how high it appeared. I'll pass the rank into Consider and store it on MinedKeyword, plus a matching field on MinedRow. I'm passing it in rather than having Consider work it out because only Process knows the position. For a suggestion list the rank is simply the 1-based index. The question site pages its results, so I add job.variant times QuestionResultsPerPage so that numbering carries on across pages. Rank defaults to 0, meaning unknown.

The row field still has to be filled from the mined keyword and carried into storage and the heat calculation, and I'll check that. In the engine test the fake suggestions are named "Q N" for the N-th suggestion of Q. So the test can assert that rank equals the number after the last space, for every keyword at every depth.